The safe division helper and the clamped dB level helper are copied verbatim into two separate source files, the optimiser fields and the net. Any fix to one copy can miss the other. I want a single shared definition that every network class uses, with unchanged numeric behaviour.

At present each of the two files has its own anonymous-namespace copy of SafeQuotient. It returns zero when the divisor's squared magnitude is not at least 1e-200, so NaN is caught as well. Each file also has its own LevelOf, which floors the squared magnitude at kSmallestSquare (1e-30) before converting to decibels. The duplication exists only because neither file had a common place to put them. TNetBase is the natural home: LadderAt already refers to TNetBase types, and kDelayFactor already sits there as a static constant. I'm making both functions public statics on TNetBase and writing the 1e-30 floor inline, with its comment, so that no separate constant is needed.

Both local copies and their kSmallestSquare constants go away, and the three SafeQuotient calls in LadderAt become TNetBase::SafeQuotient. The remaining callers of LevelOf and SafeQuotient in the optimiser file and the net file probably still need to be qualified or checked to confirm they resolve through a TNetBase member context. A test should pin down three things: a zero or NaN divisor gives zero, a tiny magnitude reads -300 dB, and ordinary quotients are unchanged.